The program waits for things in many places, and each does it its own way: local event loops with poll and deadline timers, busy processEvents loops, sleeps between polls. Some of these spin, and they behave differently near the edges. The test-support WaitUntil helper is one of them. All waits should behave the same way and be easier to get right.

Today WaitUntil in the test support builds a QEventLoop with a 5 ms poll timer that quits when pred() holds and a single-shot deadline timer at timeoutMs. It returns early if pred() is already true, and it returns pred() again after the loop. The shared wait helper being introduced elsewhere already offers RunEventsUntil with a timeout and poll interval, so this body can call it with the same timeoutMs and a 5 ms poll. The QEventLoop and QTimer includes then go. I keep polling rather than a signal-driven wait because tests also wait on files and other processes, and nothing signals those. A comment should say this.

Edge cases: a predicate already true must return at once, and the result must still be the predicate's value at timeout. I should check that RunEventsUntil keeps both behaviours. Tests should check that a true predicate returns immediately, that a predicate that is never true gives false after roughly timeoutMs, and that a predicate flipped by a timer ends the wait early.